When SetWindowRgn is called with redraw set to false, the new region reaches the display at once, before the window's pixels are presented again. It should work like Windows: the on-screen shape changes only when the window next presents. Otherwise a region that changes only for a moment flickers into view.

Today SetWindowRgn stores or clears w->WindowRgn. Then, for any top-level window, it calls detail::SyncSurfaceShape right away, whatever the value of redraw. The SWP_NOREDRAW passed to SetWindowPosInternal only holds back the repaint. So the display's shape and the window's content drift apart, and a region set and then restored without redraw still shows briefly. The fix is to sync the shape at once only when redraw is true. Otherwise I set a pending mark on TopLevelState and let PresentAll apply it just before it presents that window's dirty pixels. I put it there, not in SetWindowPosInternal or a timer, because the goal is that shape and pixels appear together.

SyncSurfaceShape clears the mark itself. That way a later redraw call, or any other caller, also settles a pending shape. Two edge cases remain. First, PresentAll skips windows that are hidden, have no surface, or have nothing dirty, so a pending shape waits until the next present. Second, the layered branch also runs after the shape sync. Tests should check three things: with redraw false the surface shape stays the same until the next present. Setting a region and resetting it before a present never reaches the display. With redraw true the shape applies right away.